The note, measure and section managers each carry their own copy of the same logic. Each one reads a document of the form {"<x>_list": [...]}, skips and logs entries it cannot use, and adds the rest as one change. Each one also writes its items back out as such a list. Notes and measures additionally duplicate show/hide code for one item and for all items. The three copies can drift apart, and any fix has to be made three times. I want this behaviour to live once in the shared annotation manager base. The public methods and their observable behaviour should stay the same.

Today NoteManager::fromJson parses the text with JsonUtil::parse and finds "note_list" with JsonUtil::listMember. For each entry it calls Note::create, and for a null result it logs "Note document: an entry that is not an object skipped". It adds the rest with addChild and calls contentChanged(nullptr) once, and only if something was added. toJson builds {"note_list": [...]} from items(). ShowNote and HideNote set the node mask to 0xFFFFFFFF or 0 only when holds() confirms ownership, and the all-variants loop over items(). MeasureManager repeats every piece of this. SectionManager does the same with its own inline entry handling.

I plan to add protected helpers to the templated base. One is appendFromJson(text, listKey, what, create), where the callable returns an ItemPtr or null. The other is itemsToJson(listKey). Visibility becomes setItemVisible and setAllItemsVisible. A per-entry callable fits better than a virtual factory, because Section needs extra steps: it rejects non-objects and gives open sections setOpenedState(true, MaxOpenSections). A lambda keeps that inside SectionManager. The warning text becomes "%1: an entry that is not an object skipped" with `what` filled in, which reproduces each old message exactly. The list key goes in through rapidjson::StringRef, which does not copy it, so callers must pass a string that outlives the returned document. NoteManager::toJson keeps its writeFile handling after itemsToJson. ShowNote and the other visibility methods become inline forwarders in the header. The base header now needs JsonUtil, LogHandler, rapidjson and <string>, and MeasureManager can drop its own includes.

Tests should check several things. A bad parse or a missing list returns false and changes nothing. A list containing non-object entries skips them, still returns true, and fires exactly one content change. An empty list fires no change. A round trip through toJson preserves order and the key name. Hiding a note that another manager owns, or a null note, leaves its mask untouched, and show/hide notifies no listener.